The test suite has more fixture and helper surface than its tests need. A separate print-fixtures header is included next to the study fixtures, and a fake print surface carries a generic predicate count that only one assertion uses. The tests should lean on the shared study fixtures and plain standard algorithms, so that there is less test scaffolding to read and maintain.

In this print test file the recording surface has two count overloads. One is a template that takes any predicate and runs std::count_if over ops. The other takes a Kind and forwards to the template. Only one test, the general page layout test, passes a custom predicate: it counts ops at the values column whose text is not "mg". I plan to drop the template. The Kind overload will call std::count_if on ops directly, and that one test will call std::count_if on surface.ops inline. ops is already public, so this works with no new accessor. Every other count(Kind) caller behaves the same.

The include of PrintFixtures.h becomes StudyFixtures.h. Other test files are dropping that header too, so its contents have probably moved or are shared through the study fixtures. I need to check that everything this file uses from it, such as rowLabelText and the row margin constants like kLaser, resolves through the new header. The assertions themselves do not change. The test still requires exactly dataRows - 1 texts at valuesX besides "mg", so the build and the existing expectations are enough to confirm the change.